The report window's Design button does nothing useful today. It only shows a notice that report design is not yet provided. It should prepare the report's data and open the queue manager's designer on that data, so that users can design reports from the window itself.

Right now btnDesignClick calls a small NotAvailable helper. That helper shows an information box saying "报表设计尚未提供。". A test in this file pins that message by clicking btnDesign and expecting exactly that text. I'm replacing the stub with the real action. It registers the job with the server, prepares the data under the job's table without writing a report, records the status, and then asks the queue manager, found by class name, to open the designer. A server refusal, a failed preparation, or a manager that can't be created or that raises should each give the user a message. The button should be re-enabled afterwards.

Once the button stops answering with that notice, the old test asserts behaviour that no longer exists, so I'm deleting it here. Tests for the design action belong in the Pvqr82 suite, which probably needs a recording queue manager. They should pin down several things: the job is registered as Request1, ResultCode and ResultValue are set, the prepared table exists, no report is opened, and the manager receives the right arguments. They should also cover btnDesign being off during the run in the current generation.